When a user's cable or install misbehaves, support has to collect the system details, the cable check and the package state piece by piece. We want the CLI to write one support report file that gathers these into a single text to send. It must stay bounded in size and refuse to overwrite the card database.

Today `doctor` prints the cable check to the terminal and nothing more. There is no single artifact a user can attach to a ticket with the OS, the kernel, the check and the state of the gsmprog package. I want a `support-report <path>` command that writes that text to a file. The text should open with a fixed Russian heading and contain a "Проверка кабеля" section that reuses the same check output `doctor` gives, so a virtual cable still shows its modem's pty path. The text itself gets built in a separate unit, `ports/support_report`, and the CLI only supplies the version line, a note and the system root. That way the unit test can run it against a fake system.

The edge cases are a huge dpkg file list and a bad target. The report has to stay under `SupportReportLimit`, cut at a line boundary and end with the truncation note. Pointing the command at the card database file must fail with usage exit code 2 rather than clobber it. The CLI test should pin down exit code 0, the heading, the cable-section header, the VMODEM1 line, and the rejection of the database path.